Players with low vision struggle to see the board. Its colour or picture can make empty places, the selected card's frame and the keyboard cursor hard to pick out. The Options dialog needs a high-contrast board choice, off unless the player chooses it: a black table with white outlines and strong frames, kept between sessions.

The Background page of frmOptions now holds a colour frame and an image frame, and Ok() saves the colour, picture and sliders through opt_. There is no way to ask for a board that ignores the player's colour or picture. The board side gets a palette that paints the table black, skips the picture and draws thicker frames. cOpt gets a stored HighContrast value clamped to 0–1. frmMain::UpdateBG passes it to the board. What remains is exposing it to the player. I'll add a checkbox, chkContrast, under the two frames and initialise it from opt_.HighContrast().

In Ok() the setting has to be written before SaveColor. Saving the colour probably triggers the board redraw, and that redraw should already see the new contrast setting. The early return on an unusable picture folder stays above it, so nothing is written in that case. A test should set a teal colour, turn contrast on and check several things in a grabbed image. The table should be black. The cursor, the selection frame and the place outline should each be at least 4.5:1 against what lies under them. Turning contrast off should bring the teal back.